Opening the mods catalogue or the saves list makes the launcher stutter. Every preview picture is read, decoded and uploaded on the frame thread the first time it is drawn, so a screen full of new pictures freezes for that frame. Large pictures also go to the GPU at full size even though they are only ever drawn small. Previews should arrive without stalling frames. The window should show a placeholder until a picture is ready. The cache must stay bounded and correct when files change. Closing the launcher must never wait on a picture.

Today `LoadPreviewTexture` does everything within the call. The tests in this file show it: after a single `LoadPreviewTexture(path)` they expect `preview_texture` to already hold a texture of the right width. The path probably goes through `CreateTextureFromFile`, which reads, decodes and hands the image to the backend's `Create` in one step. Pictures larger than `kMaxPreviewSide` are refused. The cache is capped at `kMaxCachedPreviews` and drops textures only after `TexturesFrameRendered`. The cost is that every first sight of a picture is paid on the frame thread, and a catalogue page pays it many times in one frame.

My plan is to split the work. Reading and decoding are pure CPU work, so they can run as `Tasks` jobs on workers. The texture header gains `DecodeImageFile` for any thread and `CreateTexture` for the frame thread. A job also calls `ShrinkImage` before handing its result back. RGBA8 is resampled to `kPreviewTextureSide`, and a compressed picture drops its larger mip levels. That keeps both upload time and GPU memory down. Results come back through the frame queue that `Tasks::DrainFrameTasks` empties at the start of each frame. The upload itself stays on the frame thread because of the GL context. I considered only shrinking on the GPU side or raising the size limit, but neither removes the decode from the frame. Uploads also need a per-frame time budget, `kPreviewUploadBudgetMs`. Otherwise a burst of decodes that finish together just moves the stall from decode to upload. Anything past the budget is requeued for the next frame, and none may be dropped.

The edge cases are where this gets subtle. A file can change while its job is queued or running. The cache probably already compares size or timestamp to decide when to re-decode. A result for an older file state must therefore not be installed, or if it is, it must be replaced by the new state without leaking the old texture. Eviction must count entries that are still decoding as cache members ordered by last request. An evicted in-flight entry's job is either dropped from the queue or its result is thrown away on arrival. `DropPreviewCache` during decoding must leave nothing uploaded afterwards. At shutdown (`CancelRunningWork`), workers must stop starting new decodes. The queued entries stay in flight and are released when the cache is dropped. A missing or broken file must settle to "nothing in flight" rather than retrying forever, and the old slot must be kept.

For tests, I need a way to know when nothing is pending, so the preview module exposes `PreviewsInFlight`. The existing tests switch to a `LoadSettled` helper. It loops over requesting the picture, draining frame tasks and yielding until nothing is in flight, with a generous deadline. `TearDown` must call `Tasks::ResetForTesting` so that leftover jobs don't leak into the next test. `RecordingBackend` gains an optional upload delay so I can measure the budget. Elsewhere, the catalogue view test, the main screen test and the catalogue benchmark all assumed that drawing once decoded everything. They need the same drain-and-frame loop.

The new tests should pin down several things. A picture at `kMaxPreviewSide` appears at `kPreviewTextureSide`. With 2 ms uploads, no frame uploads more than the budget allows plus one, all twelve pictures arrive with their own widths, and no upload round is left queued. Replacing a file between the request and the decode, over several rounds and with or without waiting for the workers, always ends showing the new width with exactly one live texture per round. Eviction keeps the most recently asked entries across in-flight ones, and asking for more pictures at once than the cache holds leaks nothing. After shutdown, no result is produced and all eight requests stay in flight.

`LiveTextureCountStaysFlat` also gains a check that, once everything has settled, 200 further frames never find a decode in flight. That catches a cache that keeps re-requesting pictures.